The code does not follow the project's formatting rules. Long constructor signatures are packed onto a few lines, and some trailing comments and wrapped calls are aligned in ways a formatter would not produce. Reformat so the sources match the formatter's output and future diffs stay clean. Behaviour must not change.

The KeyerSetup constructor definition puts several parameters on each line: engine, serial, time and dialogs on the first, then settingsPath and setPriority on the second. The declaration in the header is also packed, with the first five parameters on one line and only setPriority on the second. Neither matches what the formatter produces when a parameter list overflows, which is one parameter per line aligned after the opening parenthesis. I am rewrapping both so each of the six parameters sits on its own line. The default argument setProcessPriority stays on the last parameter in the declaration. The member initializer list is already acceptable, so I leave it alone.

This is whitespace only. Parameter types, their order and the std::move initializations are unchanged, so overload resolution and callers are unaffected. The same formatting pass probably also touches the tests' brace initializer, a couple of long QVERIFY and writeLines calls, and the alignment of trailing comments in two headers. I should check that nothing but layout differs. The existing tests compiling and passing unchanged is the check; no new test makes sense.